The error shown by Form4 when the line count is out of range or the file name is missing is a hard-coded Chinese string. Other user-facing texts are being made translatable under the "Trelmo" context. This message should be translatable the same way so that localized builds show it in the user's language.

Today Form4 has a small static helper, badInputMessage(), that returns a fixed QStringLiteral. Command1Click passes it to m_prompter.message when Text1 is empty or the rounded line count is below 1 or not below program::MaxLines. A literal like that never passes through Qt's translation machinery, so no .ts file can pick it up. The sibling editors are moving to translation-aware texts in the "Trelmo" context.

This form has only one message and uses it only once. A file-scope text object or a member helper adds nothing here. I'll call QCoreApplication::translate("Trelmo", ...) directly at the prompt, keep the source string exactly as it is, and drop badInputMessage. That means adding the QCoreApplication include and removing the declaration from the header. A test should check that the same Chinese text still appears when no translator is installed, and that the validation conditions do not change.